The fixed-step test file defines its own copies of the reaction builder, the A <-> B isomerisation model and the model-to-file helper, and it marks a result file as interrupted with a long inline run of netCDF calls. The statistics tests also keep their own reaction builder, and new tests elsewhere need the same model with different starting counts. The wanted outcome is shared test helpers: an isomerisation model with configurable initial counts, one way to write a model file and one way to mark a file interrupted. The test folder should also be cleaned up when the test process ends.

Right now this fixed-step test file keeps three private helpers at the top: `rx`, which fills in a `Reaction` from a law, constants, dependencies and stoichiometry; `isomerisation`, which builds the two-species A <-> B model with first-order rates of 1.0 and fixed initial counts of 500 and 500; and `makefile`, which turns a model into CDL, runs ncgen on it and returns a temp path. The statistics tests carry their own identical `rx`. The negative-count test also marks a finished file as interrupted by opening it for writing, entering define mode, deleting `Data_Written`, defining a scalar `LastTrial`, writing 1 into it and closing, with an `ASSERT_EQ` on every call.

The cause is that this file owns helpers other tests now need. A planned cell-division test wants the same A <-> B model but starting at 600 and 400, so the initial counts have to become parameters. Copying the helpers a third time would make drift between the copies likely. So I move `rx`, `isomerisation` and `makefile` into the shared support source next to `cdl`, `ncgen` and `temppath`, and declare them in the support header with short doc comments. `isomerisation` gains `a0` and `b0`. Every caller here then passes 500, 500 explicitly: the variance test, the step-boundary test, the quiet-start test and the adaptive-cut test. This keeps their behaviour unchanged.

I could give `a0` and `b0` default values of 500 to avoid touching the call sites. I prefer explicit arguments. The starting state matters to the moments these tests check, and a reader should see it at each call.

The interrupted-file marking moves into a shared `markinterrupted(path, lastTrial)`. A support function cannot use gtest `ASSERT_*`, because that only returns from the enclosing void function. Instead it chains the netCDF results into a boolean and throws a `std::runtime_error` naming the path on failure. It always attempts `nc_close`, and a failed close also counts as a failure. The call sequence itself stays the same as the inline version, and the test passes 1 as before. A throw inside the test body still fails that test, which is what the old assertions achieved.

While I'm in the support code, `temppath` currently makes a `mkdtemp` folder under /tmp on first use and never removes it. I wrap the folder in a function-local static object whose destructor runs `std::filesystem::remove_all` with an error code, so a failed cleanup cannot throw during process exit. This needs `<filesystem>`. The statistics file drops its `rx` copy and uses the shared one, which also lets it reuse `isomerisation` for the division test it is gaining.

For tests, the existing fixed-step tests should pass unchanged, because they build the same model and the marking keeps the same call sequence. The new shared `isomerisation` with unequal counts gets exercised by the cell-division test in the statistics file. That test should pin down that A + B stays at 1000 before the division and is 499 or 500 after it. I should also check afterwards that no stray `/tmp/veltrane_test_*` folders remain.